A `--verify` run over a large install can read for minutes with no sign of how far it has got. That holds both on a terminal and for a launcher reading `--progress=json`. The check should report its progress a few times a second and once when it finishes, and the report lines must stay intact and correct.

Today `Verify` walks `list.m_vecFileInfo`, calls `check.Check` for each entry, and prints only the report: one JSON line per file, or a state line on stderr. Between those lines there is nothing. I want a small helper that counts the files and bytes checked and is throttled to roughly every 250 ms by `platform::TickCount32`. It should always show the first update and the final one. In JSON it emits `progress` events with phase "check". On a terminal it draws a `\r\x1b[K` live line, and only when stderr is a terminal and not quiet. The terminal line has to clear before each report line and before "stopped", or the two will collide. I am keeping this separate from the download's `JsonProgress`, because the check has no received-bytes concept.

The test for verify JSON has to change. It currently expects exactly files+2 lines, so it must set progress events aside before counting. It should also pin the last event: checked equals files, checked_bytes equals bytes, and bytes equals the list's total size.